Today a batch of saved reports can only be turned into summary CSV rows. We also want to bring existing reports into the measurement log, for example through vorb-cli --import. Importing needs the same parsing and evaluation the summary already does. It also needs the measurement details, the computed results, and a hash of the exact file contents. That way a report is judged the same way in both places, and a file that is already logged is recognised and not added twice.

TSummaryReader::Row currently does everything in one function. It reads the report with ReadReportFile into a local TReadReport and remembers the locale in m_preferred. It rebuilds the counts in the C locale and runs EvaluateCounts into a local TInterceptResults. If EvaluateCounts throws ECalculationError, it reports "the counts and settings give no results". Then it formats the CSV record. The report and the results are thrown away, and the raw bytes are never kept. An importer would have to repeat all of this, and the two copies could drift apart. My plan is to split off a Read step that fills a small holder with the report, the results and the file bytes as read. Row then calls Read and formats from the holder, so the summary output should not change. I will ask ReadReportFile for the bytes instead of reading the file a second time, because a second read could see different contents than were parsed, and the hash has to match what was evaluated. For this I pass MaxReportBytes and an output pointer. That overload needs checking in the reader code.

Read keeps m_preferred updated, so an import batch gets the same locale-first behaviour as a summary batch. Both error paths still return false with the message set. The header needs the new struct and the Read declaration. The import code can then build log entries from Read and hash measurement.Bytes. Tests should cover three things. Summary rows must stay byte-identical. Read must fail with the same messages for unreadable and unevaluable reports. The stored bytes must hash to the file's SHA-256, so importing the same file twice counts it as known.